The erase sweep over the programs' walks (blank-page --walk) and the single-screenshot check both allow ink a fixed 2 canvas pixels past its place. That holds at scale 1 and above, but below it hinting carries ink farther: 3 canvas pixels at 1024×768 and 4 at 800×600. Those small screens are reported as leftovers even though nothing wrong is drawn. The allowance should follow the screen's scale. The sweep's summary should show the allowance it used and every reach seen, not fold all reaches of 4 px and more into one bucket.

Today the sweep's check skips a pixel whose reach is at most blank_page::REACH, a constant 2 in canvas pixels. The screenshot tool compares against the same constant. The shared header now states the limit as REACH device pixels below scale 1, capped at REACH canvas pixels at and above it. It also gives reachAt(scale), which divides by min(1, scale) and rounds up, with a small epsilon so an exact 2 does not become 3. In check I compare reach against reachAt(fit.scale) instead of the constant. Converting inside reachOf would be the other option, but reachOf's result also indexes size.reached, and that histogram should stay in canvas pixels.

For the summary, sweep prints "%d allowed" using reachAt(fitOn(size.w, size.h).scale). I assume that is the fit check used for the same size, so it still needs a quick look. The fixed 1, 2, 3, 4+ columns give way to a "reach:count" list for each r below FAR that has any pixels. That list skips FAR, like the farthest calculation does. The test should pin down that 800×600 and 1024×768 walks come out clean while sizes at scale 1 or more still allow only 2, and that the printed allowance is 4 and 3 at those two small sizes.